Several files each define their own little deleter structs for C library handles: cups destinations and dest info, ipp messages, curl, OpenSSL, GLib objects, addrinfo, ifaddrs and libzip files. This duplicates code. The same cups deleter appears in more than one file. Each handle type should have one shared owning-pointer definition that every call site reuses.

In this cups file, TDestination holds its cups_dest_t and cups_dinfo_t through std::unique_ptr with local TDestDelete and TInfoDelete structs. Another cups source carries an identical TDestDelete for the cupsGetNamedDest result. The ipp header defines its own TIppDelete and IppPtr. The same pattern is copied for curl, EVP cipher contexts, ifaddrs, zip files and others. I would rather not keep near-identical functors in every file, because a fix or a change of free function has to be made in each one.

Here I drop the local structs and the <memory> include. I use DestPtr and DestInfoPtr from a shared cups handles header, which probably also hosts IppPtr now. Every Dest.get() and Info.get() call, as in Supported, must keep working. That means the shared type has to behave like unique_ptr, including get(), null testing and move. A test should confirm that a null cupsGetNamedDest result stays falsy and is never freed. It should also confirm that cupsFreeDests(1, …) and cupsFreeDestInfo still run on destruction.